The planner status tests check the too-small end of `minimum_turning_radius` ("minimum_turning_radius is too small for the costmap extent") but not the too-large end. A radius of 1e9 should come back as INVALID_REQUEST with "minimum_turning_radius is too large for angle_bins and collision_check_step", with no nodes expanded. Nothing in the table pins that answer down, so a regression would pass silently. Please add that case. Also make the status and post-process tables in this file compact, one readable row per case, so they can be scanned at a glance and stay that way under the formatter.

`PlannerStatusTest` is fed from a table of `StatusCase` rows. Each row holds a name, a callable that edits the `PlanRequest` and `PlannerConfig`, the expected `PlannerStatus`, the message, and an expansion count. The table covers bad bins, bad footprints, non-finite poses, bounds, collision, node-pool capacity, a walled-off goal, the expansion budget, timeout, a tiny turning radius and a tiny collision step. It has no row for a turning radius too large to sample. With `angle_bins` and `collision_check_step` fixed, a huge `minimum_turning_radius` gives primitives that cannot be sampled sensibly. The planner should refuse such a request up front with INVALID_REQUEST and zero expansions, and a test needs to hold it to that.

I am adding a row named "radius_too_large_to_sample" that sets `minimum_turning_radius = 1e9`. It expects INVALID_REQUEST, the message "minimum_turning_radius is too large for angle_bins and collision_check_step", and 0 expansions. I place it next to "radius_too_small_for_the_map" so the two bounds on the radius sit together. The validation that produces this message lives elsewhere in the project. I still need to confirm the exact wording and that the check runs before any expansion, otherwise the 0 count is wrong. Since 1e9 is far outside any realistic map, the row should not depend on the fixture's extent. The open question is only whether the other checks that run earlier let this request through; the existing "too small" row suggests the radius checks come after the footprint and pose checks.

The table has also become hard to read. Most rows spill each lambda over three or four lines, and "PlannerStatus::INVALID_REQUEST" is repeated again and again. I want one logical row per case, or close to it. I put the table between clang-format off/on markers so the formatter does not spread it out again. I add a `kInvalid` constant for the repeated status, the same way the sibling test files name their repeated status and message values. The statuses used only once stay spelled out in full, so each row still reads plainly.

I also add a `Change` alias for a `std::function` taking `PlanRequest&` and `PlannerConfig&`, and wrap each lambda in it. That makes the callable type of the row visible right where the row is written. It probably also keeps the brace-initialised aggregate unambiguous now that the lambdas sit inline. I still need to check that the `StatusCase` field really is this `std::function` type, so the wrap is a no-op conversion and not a change of type. The lambdas' bodies stay the same, only joined onto fewer lines. For example, "bad_bins_and_footprint" still sets `angle_bins = 4` and a `CircleFootprint{-1.0}`, and "timeout_at_first_check" still sets both the check interval and the tiny time limit.

The `PostProcessFailureTest` table gets the same treatment. Each `PostProcessCase` collapses to one line for name, flag, start, goal and block, with the expected message on the next line. The guarding comments stay and it gets the same clang-format markers. The three cases ("collision", "curvature", "both") and their exact expected messages stay as they are.

The row that matters is the new one. It pins the status, the full message text and the zero expansion count for an oversized radius. Every existing row keeps its name, status, message and count, so the name-based test IDs stay stable and the reformatting changes no behaviour.